The open fuzzer only reads a VQ file and walks its graph and late-loaded property segments. It never writes anything back, so the write path gets no coverage against data that came from an arbitrary file. I want each successfully opened input also saved to a second file, the way a converter would, so that anything read is either writable or cleanly refused.

Right now LLVMFuzzerTestOneInput builds a location over the fuzzer's bytes and calls VqPartition::openPartition. On success it walks the partition and closes it, then clears the error state. LLVMFuzzerInitialize only creates a temp directory under /tmp and stores it in g_dir. Nothing ever exercises saving a partition whose contents were built from hostile input. A converter does exactly that, so strange graphs or odd property segments could break the writer without the fuzzer ever noticing.

I'll call part->saveAs into g_dir as "output.vq" between walk and close. It reuses the same temp directory, and the next run simply overwrites the file. A failed save should only leave an error state, which the existing clearError already handles, so I ignore the return value. I also want each save to stay cheap next to the open, so in initialize I'll pin the output format with VqPartition::setVersion(9, 5), which is the zlib format, and return failure if that call is rejected. That keeps the fuzzer from running in a format I didn't intend. I still need to check that setVersion is global, and that saveAs works after walk has late-loaded every segment. The header comment should say that whatever was read must be writable or refused.